The class and project dialogs accept a package whose first name is a java.lang type, such as "Object", "String.util" or "Thread/x". Java reads that leading name as the type, so code that names the package by its qualified form resolves to the class instead, and no class in that package can be referred to properly. Such packages should be refused the same way "java..." packages already are, with a message explaining that the name clashes with a java.lang class. "org.Object" or lowercase "object" should still be accepted.

Right now IsJavaPackageName checks that each part separated by ".", "/" or "\" is a Java identifier, then rejects only the platform packages through IsJavaPlatformPackage. A package like "Object.x" passes both checks. The code generator already keeps a list of java.lang's type names, IsJavaLangName, so it can skip imports for names every file sees anyway. That list is exactly what decides whether a package's first name is obscured. I will move it into this file as the public IsJavaLangTypeName and point the import code at the new name, so there is one list and not two copies that drift apart.

Then I add IsObscuredPackage. It takes the package text up to the first ".", "/" or "\" and looks that up in the list. When no separator exists, find_first_of returns npos, and substr(0, npos) gives the whole string, so "Object" on its own is caught. The empty package gives an empty first name, which is not in the list, so it still passes. Only the first part counts, so "org.Object" is accepted. The match is exact and case-sensitive, so "object" and "Strings" also pass. IsJavaPackageName then refuses a package that fails either the platform check or the obscured check.

The dialogs need their own message for this case. PackageRefusal returns a new message for an obscured package, and keeps the platform message first because "java" is checked before this one. Tests should cover "Object", "String.x" and "Integer/y" as invalid, and "org.Object", "object" and "Strings" as valid. A dialog scenario should show the new message is given before a valid package is accepted.